Several source files have drifted from the project's clang-format style. Some long calls and string literals run past the column limit, some short expressions are wrapped when they would fit on one line, and in one test the includes are out of order. Running the formatter over the tree therefore produces noise, and unrelated edits get mixed with whitespace churn in reviews. The wanted outcome is that these files, including InfoLine and DetailTexts here, come out of the formatter unchanged. Behaviour must stay exactly the same.

In this file, InfoLine builds the catalog summary with a single QStringLiteral followed by one arg() call. The comment explains why it is one call: a "%1" inside a supplier's text must stay as it is. The current layout hangs the literal off the assignment with a deep continuation indent and spreads the arg() arguments over four lines. In DetailTexts, the suffix ternary is split across two lines even though it fits on one once it breaks after the equals sign. Neither layout is what the formatter emits, so running it reshapes both places.

The fix is purely mechanical. For InfoLine, I break after the `=`, put QStringLiteral on its own line, and pack the arg() arguments up to the column limit. I keep the two adjacent string literals exactly as they are, and I do not split the single arg() call into chained calls. Chaining would change the substitution behaviour the comment protects: placeholder text inside a supplier name could then be replaced. For the suffix, I break after the `=` and put the whole ternary on the continuation line. The other files get the same treatment: reordered includes in the GUI test, rewrapped EXPECT_EQ and qputenv calls, realigned TDnCols initializers, and rewrapped MakeLabel, drawText and invokeMethod calls.

No behaviour should change, so there is nothing new for a test to pin down. The existing MainWindowTest already checks the full lblInfo string, including the Preispflege and repaired-record parts, and it checks "EK 17,43 EUR" in the detail info. Those checks should still pass, and running the formatter again afterwards should leave every file untouched.